The microscope control still cannot run a scan. Every scan request fails with "New scan mode could not be set.", and the stored scan parameters are an empty record with only the "SCM" tag. The real scan engine (scan window, dispatcher, scan acquisition) now exists. The control should use it, so that scan kinds set the engine's scan mode, the periodic task steps a running scan, and series store the engine's real parameters.

The least-effort header still declares the whole scan engine interface. InitModule_SECMScan, InitModule_SECMAq, the dialog record, ScanFlag_SECMScan, DoScan_SECMScan, StartScan_SECMScan, Stop/Abort, ZTrackScanRunning_SECMScan and GetStoreParams_SECMScan all have fallback bodies. StartScan always returns false and writes the alert line, ScanFlag forwards to the ScanFlag_SECMHooks hook, and GetStoreParams fills a blank record with the "SCM" tag. The scan engine's own headers (secm/scan/SECMScan.h and SECMAq.h) now provide these names. I am dropping the fallbacks from this header and its source rather than keeping both, because the same names cannot have two definitions. Only the HP-GL templates, SetElectrodeArea_SECMAmpl and the constant-distance, Motors, Positions and AutoFocus fallbacks stay. The <cstring> include goes along with the memcpy. The header comment needs to say that only the HP-GL templates and the electrode area of the scan engine are still missing.

Callers must include the scan headers. The real GetStoreParams_SECMScan returns the record rather than filling a reference, so GetSeriesParam_SECMProcs assigns the result. Other callers of the removed names probably need a look too.

The event test should pin down the scan mode that ScanParam_SECMScan.ScanMode holds after each scan kind. It should also check which kinds now succeed, that ScanFlag_SECMScan() is back to 0 because the modes stop at once, and that the protocol is not left busy. The periodic test should drive ScanParam_SECMScan.ScanFlag directly. It sets state 30, expects it to end in 0 while refresh is paused, and checks that the update deadline still advances.